The source tree's layout no longer says what each part is. Everything tied to Windows sits under a generic `ui` namespace and folder. Text helpers live among the widgets. The screen reader is tucked under `sampling/win`. Platform-independent code such as color names and color codes sits at the top level next to it. The goal is a clear split between portable core code and the Windows front end, with the namespace matching the folder. Every test and benchmark must still build and pass unchanged in behavior, so that the move can be trusted as a pure reorganisation.

The main-window tests currently include `ui/main_window.h`, `ui/widgets/application.h` and `ui/widgets/text.h`. They refer to everything through the `ui` namespace: `ui::TfrmColorPick`, `ui::Rect`, `ui::Control`, `ui::Image`, `ui::Narrow` and `ui::Application`. Once the Windows code moves into a `win` tree split into `platform`, `widgets` and `window`, those includes and qualifiers stop resolving. This file has to follow the tree, and so does every other test and the benchmark.

The cause is only the layout. `ui` was a catch-all. `Narrow` and `Widen` are string conversion helpers with nothing widget-like about them, so they belong under `win/platform/text.h`. The main window is an application window rather than a reusable widget, so it goes to `win/window/main_window.h`. `Application` stays a widget and moves to `win/widgets/application.h`. The portable pieces go under `core/`, such as `core/names/...` and `core/color/color_codes.h`. The namespace becomes `win` to match the folder.

I could leave `namespace ui` as an alias of `win`, or keep forwarding headers at the old paths, so that tests compile unchanged. I'd rather not. The aliases would hide which code is Windows-specific, and the old names would linger indefinitely. A clean rename of every user is mechanical. A missed spot shows up as a compile error, not as a silent behavior change.

In this file the edits stay local. The include block is re-sorted alphabetically with the new paths. The `using` declaration for `TfrmColorPick` switches to `win`. The `PlaceCase::bounds` member, the control lookups in `ControlsStandWhereTheyWereDesigned`, the `StripCase::image` pointer, the `SCOPED_TRACE` uses of `Narrow`, and the `SetMainForm`/`ProcessMessages` calls in the Alt+F4 test all take the `win::` qualifier. Nothing about geometry, expected pixel values or message handling changes. The assertions, including the 96 dpi check and the 105×5 strip size, stay exactly as they are.

The same treatment reaches the eyedropper tests: `RegisterWindowClass`, `Label` and `Rect`. It reaches the color-list tests: `Widen`, `MenuItem` and the `core/names` headers. It reaches the color-codes tests, where `core/color/color_codes.h` is placed before `test_support.h` to keep the include order sorted. It also reaches the benchmark, which includes `win/platform/screen_reader.h` in place of the old `sampling/win` path and uses `tw::win::MouseButton`. Other files probably still reference `ui::` or the old paths and need a search across the whole project. That includes the build scripts' source lists and `test_support.h` / `bench_support.h` themselves.

No new test is needed, since the intent is zero behavior change. The existing suite is the check. These main-window tests compare real window placement and pixel ramps against fixed expectations, so they pin down that the move changed nothing observable. What matters is that they compile against only the new paths and namespace, and pass as before.